When the program leaves by a route that never returns to the zenity file-chooser wait, the zenity dialog stays up with nobody left to answer it. Such routes include the window being destroyed from outside, a lost display, or an exception thrown from the wait callback. A chooser that ignores SIGTERM would also stay. Every way out should end the running chooser, killing it if it does not leave within its grace, and reap it. These paths also need tests, including one where zenity ignores SIGTERM and must be killed after the grace period.

Today RunZenity spawns zenity and loops calling `whileWaiting`. When TerminationRequested turns true it notes the time, sends SIGTERM, and polls waitpid with WNOHANG. It kills with SIGKILL after the grace and returns Cancelled once the child is reaped. The ending state lives in locals of that loop, `ending` and `endingSince`. So only a termination signal seen inside the loop ends zenity. If `whileWaiting` throws, the stack unwinds and the child is left running. If SaveAndEnd runs on a lost display or a destroyed window, it calls `_exit` and never comes back to the loop. Either way the dialog outlives us.

The cause is that nothing outside the loop knows which chooser is up. I want a process-wide record of the running chooser and one routine that ends a child. That routine sends SIGTERM, waits up to kEndingGrace, then SIGKILLs and reaps. SaveAndEnd can run from a signal-ish path and then `_exit`, so that routine must use only calls a signal handler may make: kill, waitpid, the monotonic clock and poll, with no sleeping through the standard library. I'll use a lock-free `std::atomic<pid_t>` and static_assert that it is lock-free.

I could simply call kill on a global pid from SaveAndEnd. But that risks signalling a pid that RunZenity has already reaped and that the system has given to another process. So ownership has to be taken exactly once. A RAII RunningChooser stores the pid on construction. Its destructor ends the child only if a compare-exchange from the pid to 0 succeeds, and that also covers the exception path. The normal wait for exit status also takes it first. The public EndRunningChooser exchanges the pid to 0 and ends whatever it got. Inside the loop, RunZenity checks whether the chooser is still its own; if EndRunningChooser took it, the dialog reads as cancelled. I'll rename the old WaitForExit helper to ExitStatusOf, since the class gets its own WaitForExit. I'll document EndRunningChooser in the header and call it from SaveAndEnd after saving and before `_exit`.

There are edge cases. If EndRunningChooser runs from inside `whileWaiting`, it must leave the child reaped by the time it returns, not merely signalled. A second call with nothing up must do nothing. If waitpid fails with an error other than EINTR, the child is treated as gone, so the routine never loops forever. If zenity exits on its own, Take succeeds in the normal wait path and the destructor later finds nothing to end.

For tests I'll add a fake zenity that writes its pid to a file and execs sleep 30. One variant traps TERM to stand for a hung chooser. A small guard SIGKILLs any leftover process so a failing test doesn't leak sleepers. "Gone" has to mean kill(pid, 0) fails with ESRCH, because a zombie still answers kill, so that check also proves the child was reaped.

One test raises SIGTERM from the wait callback against a chooser that ignores TERM. It expects Cancelled, the process gone, and an elapsed time of at least one second but under five, so the grace is honoured and the 30-second sleep is not waited out. Another table-driven test covers three cases. EndRunningChooser called from the callback, with and without the TERM trap, must leave the child gone immediately and the result Cancelled. An exception thrown from the callback must propagate and still leave zenity gone. After each case, a further EndRunningChooser must be a no-op.